The C++ sources do not follow one layout. In some places a short `if` or `for` body goes on its own line, and in others it stays on the header line. The comment after a namespace's closing brace uses a different gap from other trailing comments. Aligned trailing comments drift out of line. Long lines wrap in several different ways. I want every file laid out by the same rules so the style is uniform. Behaviour must not change at all. Diffs stay small and reviews are not spent on whitespace.

The mesh simplification code handles quadric error (`CuadricaPlano`, `SumarCuadrica`), the edge heap ordering and the collapse loop in `SimplificarMalla`. Today it splits every unbraced single-statement body onto a second line. Examples are the `continue` guards in the main loop, the `push_back` in `Vecinos`, the `return false` on the normal-flip test in `FormasValidas`, and the three-way comparison in `operator<` for `Arista`. Elsewhere in the project the opposite already happens: the rotation-copy loop in another file keeps `for (...) giro[i][j] = g[i][j];` on one line. So the tree has no single rule, and each hand edit adds to the drift.

The cause is that formatting has been left to individual taste. Trailing comments show the same problem. The `// min-heap on the cost` comment sits three spaces after the code, but `}  // namespace` uses two. In the header, the comments after `Escalar3`, `Cruz`, `Unitario`, `Saturar` and `Mezclar` are padded to one shared column across separate blocks rather than aligned within each block. In the tests, wrapped `AssertionFailure` chains and long `EXPECT_TRUE` lines break at arbitrary points.

I won't hand-edit these files. I'll settle the rules once and then run the formatter over every source and test file, so the result can be reproduced and checked. The rules I need are these. A short unbraced `if` or loop body sits on the header line when it fits. Trailing comments get three spaces, including `}   // namespace`, and consecutive trailing comments align on their block. Lines that exceed the limit wrap at the outermost break. That last rule explains the long warning strings in `ElegirInicio`, which become a split conditional with the string broken into adjacent literals, and the `direccion` lambda, whose loop body moves down. Hand-tuning only this file would leave the others inconsistent and would be undone by the next formatter run anyway.

Nesting needs care. Only the innermost unbraced statement should join its header. In `CuadricaPlano` the outer `for (int i ...)` stays on its own line while the inner `for (int j ...)` takes `q.a[k++] = ...`. In `Vecinos` the `for (int w : e)` stays separate and its nested `if` joins `push_back`. In `FormasValidas` the loop over `k` keeps its header apart from the joined `if`. Braced blocks such as the `else` branch in `Colapsar` keep their shape. Joining must never push a line past the limit. If a joined form would be too long, the formatter should keep the break. Splitting a string literal into adjacent literals has to keep the exact text, so the two `avisos` messages must read the same after the change. Dropping the stray blank line after `kPi` in the walking test is purely cosmetic.

Nothing outside layout should change. That includes logic, identifiers, comment wording and includes. The same pass touches the header with the vector helpers, the grid-cut code with `Cortes`, the FPS tests, the floor-walking tests and the start-placement code. All of them are whitespace only.

No new behavioural test applies, because the output must be identical. The existing suites should pass unchanged, and the FPS clock-phase and floor-walking cases in particular have to keep their expectations. What I want pinned down is a check that running the formatter again over the tree produces no further edits. That keeps the style from drifting again, and it confirms the wrapped strings and joined statements are stable under the rules.